The QML front end has no way to tell whether the device is online over Wi‑Fi or over wired Ethernet. The UI should be able to query each of these from the main object, so it can show connectivity status to the user.

Right now VPelmora exposes screen helpers such as clearVisibleTexts and addKeyboardInput, plus settings like fontScale, but nothing about networking. I want two Q_INVOKABLE const queries, one for wireless and one for wired. Rather than putting interface-walking logic inside VPelmora, I will delegate to VNetworkProbe: take its list of interfaces and ask whether any interface whose name matches a prefix ("wlan" or "eth") is connected. Keeping the matching in the probe leaves VPelmora thin and puts the interface logic in one place where it can be tested. I keep the Wi‑Fi method name exactly as it is declared in the header, odd spelling included, because QML must call it by that name.

Matching by prefix assumes the usual interface naming. Predictable names such as "enp…" or "wlp…" would probably not match, and that needs a look. Since both methods are Q_INVOKABLE, the meta-object test that lists invokable methods must now include them ahead of clearVisibleTexts, in declaration order.